The About window has its captions hard-coded. Its title reads "About.." and its close button reads "&Chiudi", so switching the application's language leaves this window in Italian and English mixed with whatever the user picked. The window title and the close button should come from the same per-window text source the other windows are moving to. They should also update while the window is open when the language changes. The product name stays as it is, since it is never translated. The close button must still fit its fixed size in longer languages.

Right now TFAbout sets its title with setWindowTitle("About..") and builds the close button with the literal "&Chiudi" and a standard cancel icon. None of the child widgets have object names apart from the dialog itself, "FAbout". So there is nothing a name-keyed text lookup could address, and nothing reacts to a language switch. The recipe, activity, question box and recipe list windows are being converted to set_caption and retranslate_window from window_texts.h, keyed by "Form.Control" strings. The About box should follow the same scheme rather than use tr() or a one-off table, so that every window's texts live in one place.

I'll give each widget the object name it has in the form design: Panel1, Image1, Label1, Label2, BitBtn1. That way the keys line up with the other windows and with "FAbout.BitBtn1". The title comes from set_caption(this, "FAbout") and the button from set_caption(close_button, "FAbout.BitBtn1"). The product label keeps its literal "MIXORA QZR4850", with a comment saying it is a product name and is never translated. Label2 keeps kMakerName and the kMakerSite tooltip, which are not language texts either. A changeEvent override calls retranslate_window(this) on QEvent::LanguageChange and then passes the event to QDialog. This matches what TFRecipe does, minus the grid header handling, because this window has no grid.

The close button is fixed at 81 pixels wide. With the cancel glyph beside the text, a longer translation of "Close" would probably clip. I'll drop the icon and keep the button text-only, and note why in a comment. Increasing the button geometry would disturb the fixed 420×211 layout. The header needs a changeEvent declaration, which I'll check. The text tables also need entries for "FAbout" and "FAbout.BitBtn1" in every language; otherwise the lookup probably falls back to something unhelpful.

A test should open TFAbout under one language and check the window title and the BitBtn1 text against the table entries. It should then switch language and check that both texts change while the window stays open. It should also check that Label1 still reads the product name unchanged, and that the button has no icon.